When a "host" push arrives, the drawer builds the room screen itself and records the room in the shell's own side store. It never goes through the room's normal way in. As a result:

- the live room's message service is never told which screen is open;
- the viewer never actually enters the room;
- the uid ends up in two places that can disagree.

A host push should open the room the same way any other entry does, keeping the room id as the text it arrives as. When the screen cannot be presented, the room state must be left exactly as it was.

Today `receivedRomoteNotification` handles a host push itself. It asks `ScreenFactory` for a "ChatRoom" screen and wraps it in a `NavigationController`. It saves the old uid from `ShellLinks::roomUid()` and the old id from `RoomStateAccess::roomId()`. It then sets the uid from the login record and the id from the payload, and presents. If the presented screen is not the navigation controller, it logs a warning, restores both values and deletes the controller. On success it calls `ShellLinks::setChatRoomViewController(room)`. Nothing here reaches `ChatService` or the room's entry step. The uid lives in `ShellLinks` and only reaches `ChatroomInfo` if a handler was installed. The id is stored as whatever variant the payload carried.

The root cause is that the shell has its own route into a room. `ShellLinks` was built as a place that logs calls and forwards them through optional `Handlers`. Now that the room subsystem has a real entry path, this route only duplicates it badly. I would rather not install more handlers into `ShellLinks`, because that keeps two truths for the uid. Instead, the drawer should describe a target, let `RoomEntry::fillRoomState` write `ChatroomInfo`, and call `RoomEntry::presentRoomScreen(this)`. That is the same route other entries use, so the message service gets the screen and the viewer enters.

The refusal case must keep its meaning. If the root already presents something, no room opens, and the state must not claim one did. Otherwise every later push would be routed to a room that is not there. I save `state->uid` and `state->roomId` from `ChatroomInfo` before filling. If presenting fails, I write them back. The warning and the cleanup of the navigation controller then belong to `RoomEntry`; I should check that it really does not leave a screen behind on failure. The uid becomes a `qint64` and the id a `QString`, matching the room state's fields.

Other code has to follow. `ShellLinks` loses `setRoomUid`, `roomUid`, `setChatRoomViewController`, `chatRoomViewController`, and the `Handlers`/`install` pair. It keeps only the message-delegate and WeChat parts, and `reset` just forgets what was remembered. The shell-wiring test stops checking that the shell's uid reaches the room state and keeps only the login fields. Any other caller of the removed `ShellLinks` functions still needs a look.

For the push tests, `SetUp` has to call `ChatroomInfo::sharedInstance()->clearData()` and reinstall `ChatroomInfo::installRoomStateAccess()` after launch. Otherwise `RoomStateAccess::roomId()` does not answer from `ChatroomInfo`, as it does in the program; apparently the fresh data folder at launch undoes that install.

The tests should pin down the following:

- After opening from the background, `ChatService::sharedInstance()->chatRoomViewControler()` and `RoomEntry::openRoomScreen()` are both the top screen.
- The uid is 10001.
- `RoomStateAccess::roomId()` is the text "8001".
- In the refused case, with the uid preset to 5, it stays 5, the id stays invalid, and the service holds no screen.
- After dismissing and retrying, the service's screen is the new top screen, the id is "8002", and the uid is 10001.